A music play record has no way to play the clips of MIDI tracks. Its bank-unload hook is a stub that returns ZK_NotImplemented and notes that MIDI-track players are not built yet. So MIDI content in music segments stays silent, and unloading a bank has nothing to stop. MIDI tracks should play in step with the play's root segment and at the play's speed. When a bank unloads, any MIDI playback that reads that bank's media should stop at once and the call should report success. The players should not outlive the record.

Today CZkMusicPlayRecord advances its playing segment once per frame in Advance. It scales frameLength by speed, rounds it into frameAdvance, runs Process, moves the clock and ends the frame. Nothing handles MIDI tracks. OnBankUnload is inline and returns ZK_NotImplemented, so a caller cannot tell a record to let go of media from a bank that is going away. Both gaps have one cause: the record owns no MIDI track players.

I will give the record its own CZkMidiTrackPlayerMgr as a member, not share a manager across records. Then the players' lifetime follows the record, and they stop and go when it is destroyed. A TrackPlayers() accessor lets the segment code register track players on the record it plays in. In Advance I call AdvanceFrame right after Process and before the clock moves. That way the players see the same frame as the root, using the rounded frameAdvance, the speed and the raw frameLength, so MIDI timing matches the audio. OnBankUnload moves out of line, calls StopPlayersOfBank and returns ZK_Success. Players of other banks keep going.

Still to check: the manager's destructor must really stop its players. I also need to see whether a record with no players is fine on unload and on advance. Tests should show three things. Unloading a bank stops only the players of that bank and returns success. MIDI players advance by the same frame as the root when speed is not 1. Destroying the record leaves no players running.